The lighting-file tests do not follow the project's formatting. Several statements run well past the width the rest of the code keeps to: the SQL for reading weeks back, the UPDATE in the round-trip test, the assertions that stream the file name or message text, and the parse of a two-line sample. The trailing comments in the bad-input table are also out of line with each other. Reformat the file to match the shared style so that formatter runs leave it alone and diffs stay readable. No test's behaviour, data or expected values may change.

The test file today has lines that a formatter with a column limit would break, probably a limit of 100 columns judging by where other test files in this sweep now wrap. Weeks() builds a CASE expression per column and then passes a long SELECT on Belysn to ColumnTexts all on one line. The round-trip test has an UPDATE on Belysn that does not fit and an EXPECT_TRUE call that streams qPrintable of the file name on the same line, and the reading test has another that streams the message text. The parse test declares its LightingFileContent and calls ParseLightingFile on one overlong line. None of this is a bug. It is just inconsistent with the surrounding code, and the next automated format pass would rewrite the file anyway, mixing noise into some unrelated change.

So the fix is to bring the file into the formatter's output, not to restyle it by hand in some other way. The other test files in the same pass are getting the same treatment: include order sorted, member comments aligned, long calls wrapped. I follow the same layout. That means breaking after the opening parenthesis when the arguments no longer fit. The .arg chain goes on a continuation line under its QStringLiteral. Streamed diagnostics go onto their own indented line starting with <<. A long initialiser breaks after the = sign. Keeping to exactly what the tool produces matters more than what might look nicest, because otherwise the file churns on every run.

The one spot needing care is the table of bad inputs in ReadsWeeksAndNamesTheFirstBadLine. Its trailing comments ("nine fields", "eleven", "week not whole", "no week", "not a number") should line up in one column. The first two entries are shorter than the others, so only their padding moves by one space to match the longest row. The string contents and the expected bad-line numbers must stay byte for byte the same. These literals are the test data, including the \r\n separators, the comma decimals like 12,5 and the 1e2 entry.

Likewise, the SQL text has to survive wrapping unchanged. In this file I only move where the QStringLiteral sits, not split the string itself. The separator passed to values.join and the printf('%g') fragment in the CASE expression stay intact. The expected file contents in the round-trip test, the semicolon-separated rows with CRLF endings, stay untouched.

Nothing outside formatting has to change here. WriteLightingFile, ReadLightingFile and ParseLightingFile are called exactly as before. The fixture's helpers keep their signatures. I do not touch the assertions' logic, the ASSERT versus EXPECT choice, or the order of checks. If the project's format-check step covers test directories, this file should pass it afterwards. The other files reformatted alongside probably serve the same goal.

No new test is called for. The existing tests are the check. After reformatting they must build and pass with the same results: the round trip still writes ROS.bel with the same two rows, a bad file is still refused whole with "Rad 2" in the message, and the parse cases still name the same first bad line. Running the formatter over the file a second time should produce no further changes. That shows the layout has settled.